In the thread list, the empty-list note (loading, a load failure, or no matches) only starts below the search field when a search finds nothing. While threads are still loading, or after loading failed, the note fills the list from the top and sits over the field. Text typed there is hidden and clicks land on the note. The field and what is typed into it should stay visible and usable above whatever the empty list says, in every one of these states.

Right now `showWhetherAnythingMatches` is the only place that sets the table's empty-view top inset. It computes `nothing` (search active, no results, threads present) and maps the bottom of `m_searchBar` into the table only when `nothing` holds. In every other case it sets the inset to 0. The loading view is installed as the empty view in `viewDidLoad`, and nothing there sets an inset. So while threads load or after a failure, the note covers the header search field even though the user can open it and type. The cause is that the inset is tied to the "no matches" case, when it really belongs to the field's position.

I'll move the measurement into its own method, `placeEmptyViewUnderField`, and drop the `nothing` condition. It keeps the `table->isAncestorOf(m_searchBar)` guard and the clamp at 0, so a missing or detached bar still gives an inset of 0. I'll call it from `viewDidLoad` right after `setEmptyView`, and from `showWhetherAnythingMatches` in place of the old inline code. The message logic there stays as it is. At load time the bar may not exist or may not be laid out yet, so that first value can be stale. It still needs checking that `showWhetherAnythingMatches` runs when the field appears after a failure. The new method also needs a declaration in the header.

A test should type while loading and after a 404. It should check that the field is visible, holds the typed text, keeps focus, and is what `childAt` returns at its centre. It should also check that the loading or failure note still shows below the field.